The long-recording benchmark for the monitor box feeds it progress lines that end in CR LF. Real ffmpeg ends each progress update with a lone CR. Because of that mismatch, the benchmark measures input that never happens. It should append updates the way ffmpeg actually writes them, so the per-append timings and memory figures it reports reflect real use.

Right now progress_line formats each of the 72,000 updates with a trailing "\r\n". In the box code, to_box_text is being changed so that a lone CR also ends a line. Under the old behaviour, stray CRs were simply dropped. That means ffmpeg's real output would have piled every update onto one ever-longer line, and each append would have got slower. The benchmark never saw this, because its lines always carried a proper CR LF. So the numbers it gave for the first and last thousand appends could not catch that slowdown or confirm the fix.

I only need to drop the "\n" from the format string and update the header comment to say the updates end in a lone CR. The snprintf buffer size and the text are otherwise unchanged. I'm not adding an LF alongside the CR, because the point is to run the very input the CR handling was written for. The window test already checks that lone CRs, including a CR at the end of one append followed by a leading LF in the next, each produce one line.